The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some one-line functions pack several statements together. This test file should be brought into the same formatting as the rest of the project, with no change in behaviour, so diffs stay readable and a formatting check passes cleanly.

Nothing in this file's behaviour needs to change. The problem is layout. `RecordingStatus::ShowConnectProgress` squeezes two statements onto one line. The `reinterpret_cast` of `GetSymbol(kLoescheExemplarSymbol)` in the `Protocol37` destructor runs too long. So does the `PlaceFirmwareInformation` signature with its two defaulted string parameters. Other sources in the project get the same treatment, in both directions. Over-long calls are broken up, and lines that were wrapped earlier than needed are joined back. That tells me this is a run of the formatter against its configured style, not hand edits to taste.

I take whatever the formatter produces rather than hand-tuning the breaks. A multi-statement inline body becomes a braced block. A long cast breaks after the opening parenthesis. A second parameter aligns under the first. The short one-statement overrides next to it stay on one line. The risk is small, because whitespace-only edits cannot change semantics in C++ unless a macro or raw string is split. I see neither here. The check is that the tests compile and pass exactly as before, and that running the formatter again on this file changes nothing.